On the new-game screen, a quick tap of Return can go down and up between two game ticks, and then it never reaches the screen. The screen should read Return the way the game reads its bound actions, so that a tap between ticks still confirms it.

Today TsNewGameScreen::Update takes the keyboard device from TsInput, fills a local array through GetHeldKeys and tests the 0x80 bit of Return. That reads only the keys held at the moment Update runs. A tap that falls wholly between two ticks leaves no trace, so the screen misses it. TsInput already keeps action state per tick through Latch, and that logic holds such a tap for one tick. The fix is to give key codes the same latched state. IsKeyDown then answers from the tick's keys instead of the keys as read at the last update. The screen reduces to a null check on TsAccess::Input() and a call to IsKeyDown(plat::kKeyReturn). The InputDevices.h include can then go.

A second copy of the latch just for keys would drift from the action latch, so I'd rather make Latch take references to its own bytes and run the keys and the actions through the same code. The same raw GetHeldKeys pattern sits in the message box, the edit box and TsMain's load screen, so those should move to IsKeyDown too. ClearState has to zero the new key arrays, and EndTick has to copy this tick's keys into the last tick's. A test should pin down three things: a Return press and release inside one tick shows as down for exactly one tick, two taps in one tick count as one, and a press right after a release latched in the same tick carries over to the next tick.